Notifications today are written unconditionally. When a trigger is delivered twice, or a job re-runs after a crash, the user's notification comes back as unread and moves back to the top of their list, even if they already read it. A cause handled again should leave an existing notification alone. Notifications also need to carry routing data such as game, event, challenge or parent ids, and imported history needs its original date.

Right now NotificationWrite builds a plain store::Write for orgs/{org}/users/{uid}/notifications/{id}, unread and stamped with the server time. Callers such as FlashMoods::Announce and Remind put it into batches and commit them. Because the write has no check on whether the document exists, every redelivery overwrites it: a read flag goes back to unread, and the timestamp moves the notification up the list. The id is already the business key of the cause ("gift_{giftId}", "flashmood_{id}"). So the fix is to write only if absent, and that needs a read first. A bare Write cannot do that, so I'll replace it with a staging function that works inside a store::Transaction. The gift processor already runs in one, and it can stage its note there. For broadcast callers I'll add WriteNotifications, which splits the notes into transactions of a bounded size.

I also want a Notification struct with a data map for routing and an optional at_micros for imported history, so callers don't grow positional parameters. FlashMoods must commit its notes before marking the mood. Then a crash part-way announces again, and the existence check makes that harmless. Tests should show that staging twice leaves a read note read, with its time unchanged, and that large audiences split across transactions.